The boxes on the logic mask pages land in different places depending on fonts and styles. Group boxes move from one column to the next based on their measured heights. Hidden rows still count when a group decides to split into two inner columns. The result can be ragged columns, a group pushed onto an extra column, or a wide box that needs only one column. I want a fixed, predictable arrangement. Page 1 should show four columns at the window's minimum size, with the same groups always together. The ANSI 77 group should be on page 2, and only visible rows should count when splitting a box.

Today `buildMaskPage` walks `logicSettings()` in table order and collects the check rows for this mask page into groups keyed by caption. It sends the group whose caption matches `maskGroupCaption(FlagWords::Group::Ansi77)` to page 2 and everything else to page 1. For each group it builds a grid. The number of inner columns is the row count divided by `MaskRowsPerColumn` (12), rounded up, and that count includes hidden rows. After building each box it reads `box->sizeHint().height()` and starts a new outer column once the running total would pass `MaskColumnHeight` (470). Because of that, the final arrangement depends on font metrics, style margins and table order, not on any intended design.

The cause is plain. Placement is computed from measured heights and a fixed threshold, so it cannot be stable across platforms. The split count uses all rows, so a group with a few hidden entries can be cut into two columns with one of them nearly empty. A measurement-based layout could be tuned with a different threshold, but it would stay fragile, and the threshold already encodes one particular window size. I would rather state the layout outright. I'll use a small table that gives each `FlagWords::Group` its page, its column on that page, and its number of inner columns. Load sits alone in column 0. Voltage, Earth and CustomTrips share column 1, and Switchgear and System share column 2. Analog and Rtd go in column 3 with two inner columns each. Ansi77 goes on page 2 with two inner columns. With that table, both constants can go.

To build this, I create the outer column layouts up front: four on page 1 and one on page 2, each followed by a row stretch. Then I iterate the placement table. For each entry I gather the rows on this page that match the group's caption and parent the box to the column's parent widget. Inner rows per column are computed from the count of shown rows only. Hidden rows still go into the grid so the control exists, but they are hidden together with their LED and do not advance the index. After all groups are placed, every column gets a trailing stretch. I also drop the vertical grid spacing from 1 to 0 to keep the taller columns within the minimum window height.

I'll also tidy the LED lookup. It currently scans `statusLedMirrorPairs()` for every row, which repeats work `LedMaker` already did when it built its map. I'll give `LedMaker` an `isCopy` query and use that. The name slicing can use `QByteArray` and `qstrlen(m.suffix)` instead of a `std::string` copy.

There are edge cases. A group listed in the table with no rows on this page would now produce an empty box, whereas before boxes appeared only for groups that had rows, so I need to check that every listed group has rows on both mask pages. A group whose rows are all hidden would give `perColumn` of zero, and the index arithmetic divides by it. Every placed group must therefore keep at least one visible row, or the computation needs a guard. Any group that exists in the settings table but is missing from the placement table would silently disappear, so the table must cover them all.

A test should build each mask page and check three things: each group box sits in its expected column on the expected page, page 1 has exactly four columns, and ANSI 77 appears only on page 2. It should also confirm that hidden rows and their LEDs stay hidden, that they do not count toward inner-column splitting, and that every check setting for the page ends up parented to some group box.